Checking an update text against the archive can take a while on large updates, and nothing reports how far it has got, so the interface looks frozen. The check should report progress as it walks through the rows, while callers that need no progress keep working unchanged.

Today checkUpdate takes only the UpdateText. It prepares one SELECT against EstrazioniLotto keyed on DataEstrazione, then loops over text.rows, querying the stored draw for each date. The loop gives no signal outward, so a caller has no way to show how far the comparison has got. I will add an optional ProgressSink pointer, defaulting to nullptr, so existing callers compile unchanged, and include core/Progress.h in the header. The sink gets text.rows.size() as its maximum. At the top of each iteration it gets check.rows.size() as its value, so values run from 0 to count-1, and I'll document that in the header comment.

Using check.rows.size() avoids a separate counter, but that only holds if the loop appends exactly one entry per row. That still needs a look. The value never reaches the maximum, so the caller may have to mark completion itself. Every call must handle a null sink. A test should pass a recording sink and check the maximum and the sequence 0..n-1. It should also check that passing null gives the same UpdateCheck as before.